A pane's snapshot holds the picture it shows but not the frame it came from. When frames are skipped, nobody can tell which frame a pane is actually displaying. Each pane's picture should carry the sender's timestamp of the frame it was drawn from.

PaneBuffer::SetPicture copies a BGR24 picture into the pane state. It records the size, the draw size and the blank flag, and it bumps the picture count. Nothing in it links the picture back to a frame. When decoding drops or skips frames, a test or an observer reading a PaneSnapshot cannot say which frame it is looking at. The RTP timestamp is already in hand in VideoStreamHelper::ReadFrames once a frame is complete, so I need to carry it down the chain: HandleCompleteFrame, then DecodeAndShow, then VideoDisplay::Show, then SetPicture.

I'm adding a uint32_t stamp to PaneSnapshot, set alongside the other fields under the same update. In SetPicture I'm giving stamp a default of 0 so that existing callers and tests that draw pictures directly keep compiling. VideoDisplay::Show instead takes it as required, so the video path can't silently drop it. A rejected picture leaves the stamp unchanged, just as it leaves the rest of the state. Tests should check that a shown pane reports the timestamp of the frame that was decoded into it.